When a geographic raster's cells are not square on the ground, the elevation grid reader resamples it to square cells and throws samples away. At 50° N, for example, a 95 × 90 grid becomes 61 × 90, because a cell there is only about 0.645 as wide as it is high. The cells should instead keep their real shape: every sample stays, with separate east and south spacings. Exports, size reports and relief images should then measure each axis by its own spacing, so nothing of the source is lost and proportions stay true on the ground.

Today a HeightField carries a single `spacing`, so every consumer assumes square cells. Solid meshes place a vertex's x and z both as index times `across`. Export descriptions print one "m apart" figure. The size line multiplies both extents by the same spacing. Grid-sample importers set that one value too. Because square cells are the only shape the field can describe, the raster reader has to resample a geographic source to square cells. That is why the 50° N case loses 34 of its 95 columns and reports "resampled to square cells from 95 x 90 to 61 x 90 samples".

There is another route: keep resampling but add rows instead of dropping columns. That would inflate the sample count against the budget and invent data. So I'm splitting the field's spacing into `spacingEast` and `spacingSouth` and letting the reader keep the grid as it is. Where `averagedDown` has to thin a grid, it should scale both axes by one factor, so the cells keep their ground shape instead of being forced square again. `checkedField` must require both spacings to be positive and finite. The raster description should say "30 m" when the spacings match and "a x b m" when they differ. The triangle-count size line uses east spacing for columns and south spacing for rows. `buildSolid` needs a separate `down` step for z, including the base centre vertex. Aggregate initialisers elsewhere, in test helpers and the mocked raster loader, must gain the second spacing. Other code that reads `spacing`, such as the walker placement in the render test, needs a look too.

The relief image's proportions can no longer come from sample counts, because 95 columns at 597 m are narrower than their count suggests. Its width-to-height ratio should follow the field's ground width and depth instead.

The test should pin down the first case as 95 × 90 samples, roughly 597.46 m east by 926.9 m south. Since nothing is resampled any more, its note should begin with the filled undeclared void and its share of the samples. The averaged case should keep 38 × 25, with spacings of 300/38 east and 200/25 south. The corner ramp checks still hold. The relief image's height should match its width times depth over width, within one pixel, rather than the old count-based tolerance.